The writer that closes a segment keeps its own hand-written copy of the logic that patches the RIFF size, the movi size and the frame counts, separate from the one used by periodic checkpoints and by the fallback in Finish. The two copies can drift, and a fix to one can easily miss the other. I want a single routine to bring sizes and counts on disk up to date everywhere, and it must still exclude the first segment's idx1 from its movi size. The frame-writing call should also return the project's result type, so it fits the encoder's packet sink.

Today there are two places that fix up sizes on disk. PatchSizes writes the open segment's RIFF size and movi size, both measured up to pos_. It then writes the frame counts: the first segment's count into the main header, and the total into the stream header length and the dmlh. Checkpoint calls it, and so does the no-room fallback in Finish. EndSegment does not call it. It computes moviSize before appending idx1 to a first segment, flushes, and patches the movi size, the RIFF size and the three counts itself.

It has to work this way because PatchSizes measures movi to pos_. After the idx1 of a closed first segment is appended, pos_ lies past the idx1, so reusing PatchSizes there would make the movi list swallow the legacy index. That single difference is the reason the logic is duplicated.

My plan is to give PatchSizes the movi end as a parameter. The RIFF size keeps using pos_, so it still covers everything written, idx1 included. Checkpoint and the Finish fallback pass pos_, which keeps their current behaviour. EndSegment records pos_ as moviEnd before writing idx1, then returns Flush() && PatchSizes(moviEnd). Another option is to have EndSegment patch movi before appending idx1 and patch RIFF afterwards. That would need two patch passes and would split the routine again, so an explicit end offset is simpler. I will document the parameter in a comment above the function.

There is one thing I have to check rather than assume. PatchSizes picks segmentFrames_ for the main header when segment_ is 0, but the old EndSegment always wrote firstSegmentFrames_. I need to confirm these two values agree at the point where EndSegment patches the first segment, meaning that firstSegmentFrames_ is already set or that segment_ has not yet advanced. Otherwise the main header count could change. The hasStream_ early return also carries over correctly, since the old code likewise skipped the counts without a stream. Separately, the encoder's PacketSink now returns the result type, so WriteChunk's return type moves from int to the same type. The header declaration and the sink lambda in the writer wrapper have to match it.

Tests should use small limits to force a segment boundary. They should check that the first segment's movi size ends exactly where idx1 begins, and that its RIFF size covers the idx1. They should check that the main header frame count equals the frames in the first segment, and that the stream header and dmlh carry the total. They should also check that the sizes written at a checkpoint still reach pos_.